When the driver sets camera registers, a repeated acknowledgement on a register-write frame can make the camera apply the same write twice. The test currently tolerates that. Each register write should reach the camera exactly once, in order, and the test should require it.

The capture test waits for the simulated camera's RegisterWrites() to contain {7, 0}, {0, 16}, {6, 1}. It walks the recorded writes and advances through the expected list whenever an entry matches, so it only checks that the expected writes appear as an in-order subsequence. Extra or repeated writes pass unnoticed. The comment beside it explains why: a repeated acknowledgement on a register-write frame may look like the write again to the camera. That loose check hides the duplicate-write behaviour instead of ruling it out.

I want the assertion to be strict. The predicate given to WaitFor becomes plain equality between RegisterWrites() and the expected vector, and the explanatory comment goes away. A duplicated or stray write then makes equality impossible, and WaitFor should time out and fail the test. Writes that are still in flight only delay the point where the lists match. This holds only if the acknowledgement handling on the driver or simulator side actually stops producing a second write. That code still needs a look and probably a fix alongside this test. The test then pins down the exact count and order of the writes.